The synthesised sound effects are all scaled so their peaks sit at -3 dBFS. Sparse sounds like a click or a riffle then come out much quieter than sustained ones like the alarm. The effects should sound about equally loud without clipping any of them.

Right now `normalize` in the synth library finds the peak of a mono buffer and scales it so that peak lands at `peak_db`. It returns without scaling when the peak is zero. Matching peaks is not the same as matching loudness. An effect that is mostly silence with one short transient ends up with a far lower RMS than a tone that holds for most of its length, so the eight effects play at uneven levels. I'll replace it with `level(v, rms_db, peak_db)`, which aims at a target RMS over the whole buffer. The gain is the smaller of the gain that reaches the RMS target and the gain that puts the peak at `peak_db`. The peak limit still holds, and sparse sounds get as close to the RMS target as that limit allows.

An empty buffer or a zero peak returns early, which avoids dividing by zero. When the peak is above zero the RMS is above zero too, so the RMS term is safe. Since the function is renamed, the header declaration and the caller in the effect generator have to follow. The generator should pass its targets as named constants, -20 dB RMS and -3 dB peak. A test should check a steady tone ending at the target RMS, a lone spike limited by its peak instead, and silence coming through unchanged.